The settings-window tests only run against SQLite. To make a write fail they create a trigger that uses RAISE(ABORT, …), and they check stored values with group_concat and by joining integer columns with ||. None of that is portable SQL, so these tests cannot run against the PostgreSQL engine the application also supports. The tests should check the same things as today: the refused write, the error message, the restored swatch and the stored publication and "vendu" flags. They should do so without engine-specific SQL, so both engines can be tested with them.

Today UnEnregistrementImpossibleEstSignaleEtLaPastilleRevient runs one raw SQL statement per case after the window is filled. For "base qui refuse" that statement is itself a CREATE TRIGGER … RAISE(ABORT, 'écriture refusée'). For "couleur changee entre-temps" the message field is left empty. The loop reads that empty message as a hint: it installs a second trigger raising 'verrou', and later the assertion swaps "verrou" in for the empty message. Each pass ends with DROP TRIGGER IF EXISTS refus. So the case table carries a hidden rule, and the whole mechanism rests on SQLite trigger syntax.

The other two tests have the same root problem on the reading side. LaCaseDePublicationEstStockeeDansLesDeuxChamps expects "00" from internet || surinternet. LaCaseVenduEstStockeeEtRevientSiLEtatADisparu concatenates Vendu through group_concat over an ordered subquery. Joining integers with || and calling group_concat are SQLite habits. Relying on a subquery's ORDER BY to order an aggregate is not guaranteed on any engine.

The same refusal and row-joining patterns appear in the bar, encaissement, tarif and editor tests. So I want them in the shared test base and not rewritten inline in each file. The base gets three helpers. One refuses a given operation on a table with a given message. One lifts that refusal. One reads a query's rows back as a string, with a choice of row separator. I could instead branch on TestUtil::SurPostgres() in every test and keep two SQL variants. That would double every assertion's SQL and leave the engine logic in the tests.

With a refusal helper I can make the case table explicit. Each case gets a separate refus field. The sql field becomes optional and runs only when non-empty. "etat supprime" keeps only its DELETE. "base qui refuse" has no SQL and a refusal text of "écriture refusée". "couleur changee entre-temps" keeps its colour UPDATE and gets "verrou" both as its refusal and as its expected message. The assertion can then check c.message directly, with no fallback. I also drop the stray trailing "; " from that UPDATE. One edge case needs care: the first case installs no refusal, but the loop still lifts the refusal on ETATS each time. Lifting must therefore be harmless when nothing was refused, as IF EXISTS was before. I also need the refusal to fire on UPDATE only, since the window writes colours with UPDATE.

For the reads, the row-joining helper appears to join the columns of a row with a space and, by default, rows with a comma. So the two flags of state 6 come back as "0 0", not "00". For the "vendu" test I pass an empty separator with a plain ORDER BY Code, so the expected "01" stays unchanged. The helper does the joining in C++, so ordering comes only from the query's own ORDER BY.

The tests should keep pinning exactly what they pinned before. In each failure case there is exactly one message, containing "Option" and the case's text. The swatch returns to orange, or to green when the colour was changed underneath. No couleurChangee signal fires, and the in-memory TableEtats colour stays 0x00A5FF. Only the targeted state's internet and surinternet change, and state 6 stays at zero. The refusal helper itself still needs a check on PostgreSQL: the raised message must reach the user-facing text unchanged, since the assertions look for "écriture refusée" and "verrou" inside it.